After the knock, the scene holds until the home page's follow-up portrait has played its run. Today any past play of that panel counts. Once the first knock's portrait has played, a later knock's hold is released at once and the portrait does not play again for it. The scene should wait for the run that belongs to the current knock. The home page and the sign-in screen should also drive one shared scene clock instead of keeping separate clocks. A Welcome card that cannot show the portrait must not leave the scene waiting for ever.

Right now step 6 of `scene_clock_step` calls `in.followup_played()` with no arguments. It clears `knock_hold` whenever that returns true. `advance_scene_clock` backs it with `living_panel_played(scene.followup_portrait)`, which only says the panel finished whatever run it last had. `hand_clock_to_panels` also marks the portrait synced and sets its run to `hold_count` while the hold is on. So once the first knock's portrait has finished, the panel still reports "played" when the next knock raises `hold_count`. The hold drops before the new run ever plays. The check also runs when no hold is set, which is harmless but sloppy.

My plan is to give the callback the hold count and have it compare against the panel's run: `panel.run == run` and the panel has played. An older run no longer matches. I'll also guard step 6 with `c.knock_hold`. The home page should own the portrait cue and the run number, because it draws the portrait. So I'll stop having `hand_clock_to_panels` set the portrait run and expose the cue as a small value from the clock, on plus sequence. I could keep bumping the run inside `hand_clock_to_panels`, but the home page has to know when the portrait could not be drawn and mark that run missed. That belongs in the shell.

I'll split `advance_scene_clock` into building the inputs and the after-step work, so the shell's Welcome step can reuse both with its own clock logic in between. `advance_scene_clock` keeps the same behaviour for the sign-in screen. The shell's old WelcomeScene clock goes away, and its callers need updating. The fake scene in the tests also needs the new callback signature. The test should pin down three things. A panel never asked for a run does not count as played. Run 2 having played does not satisfy run 5. A hold at count 5 stays held until the panel's run becomes 5, after which the cue turns off.